Solver, plot and batch-reader code currently calls the pdedat error and message functions by name, which ties those modules to the data layer. They should report through the runtime's report hooks. To allow that, the pdedat reports need to exist as one named, shared hook table.

Today pdedat_init fills report_hooks from a brace list of the seven pdedat functions: the two parse errors, the two exec errors, the parse warning, the error message and the yes/no question. That table exists only inside the init function. Meanwhile cgsolve, timsolve, doplot, the subspace solver and the batch reader call pdedat_exec_err_0, pdedat_error_message and the others directly. Nothing else can name the set of reports, so those modules cannot be moved onto the runtime's report_* entry points without relying on the data layer.

I will define a const ReportHooks pdedat_reports after pdedat_yesno_message, declare it extern in the header, and have pdedat_init assign it. The order of the functions stays the same as in the brace list. The callers then switch to report_exec_err_0, report_parse_err_0 and so on, and include runtime/report.h. A test should check that after pdedat_init, each report_* call reaches the matching pdedat function. The noreturn errors still need to jump away as before.